Opening the viewer starts the media back end straight away, even when nothing that needs it is ever played. Even an unplayable file, such as a playlist named like a video, brings it up. The back end should start only when a video actually plays, so image-only viewing and failed videos don't pay for it.

Right now ViewerCoordinator::connect calls MediaBackend::start() while wiring itself to the model. On top of that, ViewerScene builds a QVideoWidget in its constructor. So every viewer brings up the multimedia stack before any video is known to exist. The call belongs beside the thing that needs it: the video surface. ViewerScene is getting a lazy video() accessor that starts the back end and creates the widget on first use. Given that, the eager start in connect can go, along with the MediaBackend.h include.

I'm not starting it from the coordinator just before it makes a player, because the scene owns the surface, and tying the start to the widget keeps the two together. The care needed is in the paths where no player exists. showVideo(nullptr) and layoutChildren must not create the widget, only touch it if it's already there.

The test for a playlist named like a video should check that the scene never gets a video surface. When that same test builds a bare QMediaPlayer itself, it now has to call MediaBackend::start() first.